Each run's output file sits straight in the shared temporary folder. Anyone else who can write there could put something at that name before the output is written or read. The file should live in a fresh folder that only the current user can enter, and that folder should go away with it. Separately, the panel's own background runs must not stop to ask for an ssh password the user never asked to give. Windows has to offer the same interface, even where it can do less there.

The shared header declares a private-folder maker, an empty-folder remover and a child-terminal switch for every platform, so the Windows file needs them too. POSIX uses mkdtemp, which Windows lacks, so I make the name myself. The seed comes from GetTickCount mixed with the process id shifted left by 16, stepped by a linear congruential rule. Each try appends the seed modulo 1000000 to the parent, a backslash and the prefix. The separator is added only when the parent is empty or does not already end in a backslash or slash. CreateDirectoryA gets null security attributes, so the folder takes the access list of the user's own temporary folder. I retry only on ERROR_ALREADY_EXISTS and give up after 100 tries; any other error returns false at once. `made` is cleared first, so a failure never leaves a stale path. RemoveDirectoryA takes only an empty folder, which is what TempFile::Remove relies on after deleting the file.

On Windows a console program shares the host's console, so the terminal switch cannot detach anything. Still, the flag has to be stored and read back. The RunsWithoutTerminal guard restores the previous value, and ChildEnvironment reads it to set SSH_ASKPASS_REQUIRE to never. Tests should check that two calls give distinct, existing folders, that a missing parent returns false with `made` empty, that removal fails while the folder still holds a file, and that the flag round-trips through the guard.